The editor, help and main windows each carry their own copy of the same Win32 plumbing: registering a window class, creating the window with a back-pointer, a static window procedure that routes messages to the object, safe teardown, and deleting and swapping fonts on DPI change. The copies can drift apart and make every new window costly to write. Share this plumbing once, with no change in behaviour.

Right now EditorWindow, MainWindow and HelpWindow each declare a static `procedure`, a `window_` member, a `handle()` accessor, deleted copy operations, and (in the editor and help windows) an `onClosed` callback. Each `procedure` stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards to a member handler. Each destructor clears the user data before DestroyWindow so that late messages never reach a half-destroyed object. `registerClass` fills a WNDCLASSEXW by hand. The main window differs only in also loading icon resource 1 for hIcon and hIconSm. `applyDpi` deletes old fonts and creates new ones inline.

I'll move all of this into a shared `TopWindow` base. It owns `window_`, `handle()`, `onClosed`, the non-copyable rule, a `create` wrapper, `destroyWindow`, `registerClass(instance, name, withIcon)` and a `replaceFont` helper that can also push the new font to a list of controls. Derived classes override a virtual `handleMessage`. I chose a virtual hook over a template. The static procedure must be one non-template function, and dispatch then stays in one place. The call happens only after WM_NCCREATE has set the pointer, and `create` runs in the derived constructor's body, so the virtual calls made from inside the constructor during creation already reach the derived override. One thing to watch: `destroyWindow` must still clear GWLP_USERDATA first. The derived destructor calls it while the object is still fully built, which keeps `handleMessage` safe. A test should check that the icon is set only for the main window, and that fonts are swapped without leaking when the DPI changes.